The source files don't match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are aligned by hand. One benchmark file has single-line if/else bodies and a system header grouped after the standard ones. Because of this, formatter runs produce unrelated noise. The goal is to bring these files in line with the configured formatter, with no change in behaviour, so future diffs show only real edits.

In the config tree file, the kPanelTitles array is laid out by hand as three uneven rows of titles. The constructor splits the calls that create ruleSetsRoot_ and formsRoot_ so that the trailing nullptr and the ->item access sit on a continuation line. The formatter wants something else. The array should open on its own line and pack four titles per row. The ruleSetsRoot_ assignment should break after the equals sign. The formsRoot_ call fits on one line. In the benchmark file, several make_unique, new InputGroup and fs::path lines are too long. The if/else bodies sit on the same lines as their conditions. unistd.h comes after the C++ standard headers, where the formatter's include ordering would move it first.

I'm applying the formatter's output as is, not reformatting by hand. Hand layout is exactly what caused the drift. The string contents, the order of the array entries and the message IDs 61204 and 61211 all stay the same, so which panel title maps to which kind is unchanged. Moving the unistd.h include has no effect, because it declares getpid independently of the other headers. Nothing new needs testing. The check is that the project builds, the existing tests still pass, and a second formatter run over these files makes no further edits. Other files probably need the same pass, which still needs a look.